The level save does not include the power buttons or the power strikes already under way. After a restore, each power button's item count, availability, click state and count digits are lost. Any strike in progress, with its shadow, fire, target and timing, disappears or cannot be rebuilt. The defenders, item drops and the dwarf are gaining save support in the same change, so powers are the gap.

Wanted outcome:
- The button state survives every kind of save.
- In-flight power animations survive a full level save.
- Restoring must not charge an item again or fire extra bombs.
- Unknown or out-of-range values must not corrupt the battle.

Right now nothing in the powers code talks to the section writer or reader. The buttons live in btnPower_List and the running strikes in powerAnim_List, and neither is written out. The item drops, defenders and dwarf are getting save and load functions built on SectionWriter, RecordWriter, SectionReader and Fields. I want the powers to follow that same shape so the save format stays uniform and the section code can call them like the others.

For the buttons I write a count and then one numeric record per button: tipe first, then noUrut, currFrame, the three flags, jmlItem, the two item-count x positions and the two digit frames. I do not rebuild the buttons on load, because they exist from level setup. Instead I find the button with the matching tipe and overwrite its state. A saved tipe with no button is simply skipped. The values are clamped:
- noUrut to 1..3
- currFrame to 0..0, so it is always reset to the first frame
- the flags to 0..1
- jmlItem to 0..POWER_ITEMS_MAX
- the digit frames to 0..9

Button state is meaningful in every save mode. The animations only make sense mid-level, so after the buttons I return early unless mode is SECTION_LEVEL, on both the write and the read side.

The animations are different: they have to be recreated. I could construct a TPowerAnim directly and set every field, but then images, maxFrame, maxFrameShadow and maxFrameFire would not be initialised. So I call TPowerAnim::Generate with the saved position, clamped row and column, the kind and the delay clamped to at least zero. The argument before the delay is 0, which should mean the restored strike takes no item and spawns no follow-up bombs; I need to confirm that against Generate's signature. Then I overwrite the live fields. Frames are clamped to the maxima Generate produced, with maxFrame forced to at least 1 first. Rotation is clamped to 0..359 and stepAnim to 1..2. The saved maxFrame is written but deliberately not read back, because the restored object's own value is authoritative.

Validation follows the reader's pattern, which looks like a dry pass and then an applying pass. An unknown kind, according to powerKindOf, calls in.reject() so the whole load fails rather than quietly producing a broken strike. The list is cleared only when applying and still ok, so a rejected file leaves the running battle untouched. Every record is still read during the dry pass so the stream stays aligned. Field counts must match exactly: 11 per button and 21 per animation. Indices are 1-based, matching how the other loaders use Fields.

Beyond this file, the powers header needs declarations for the new functions, and the level section code has to call them with the mode in the right order next to the drops, defenders and dwarf. I should also check whether the item drop loader's dependence on bags has an ordering analogue here.

A test should cover these cases:
- A level save taken while a strike is in flight round-trips with position, shadow, fire, target and frame values intact.
- The restore does not change jmlItem beyond the saved value and adds no extra animations.
- A non-level mode writes and reads only the buttons.
- An unknown kind rejects the load without clearing powerAnim_List.
- Out-of-range numbers come back clamped.